When an uninstall hits a registry error on a key recorded under the HKA root, the error report tries to name the root through the system-root lookup, though HKA is not one of those roots. The report should name only real system roots, and a record-only root should not garble or break the message.

reportRegistryError builds the key text by joining rootKeyName(root), a backslash and keyPath, then uses that text in the message. The root index comes from the undo record. The comment I'm adding reflects how I read the code: HKA is a record-level root with no system hive name. If HKA's index is kRegistryRootCount or higher, which is probably the case, rootKeyName gets called past its table of system roots. I should still confirm how rootKeyName handles an out-of-range index.

The fix is to check the bounds at the call site. When root < kRegistryRootCount, I use rootKeyName. Otherwise I use an empty string, so the text becomes a leading backslash followed by keyPath. I'm not teaching rootKeyName to return "HKA", because logs should only name system roots. The error counter and the fallback to keyPath when keyText is null stay as they are. A test should report an error for a root at or above kRegistryRootCount and check that the message reads "\keyPath" with no root name. It should also check that a normal root still gets its name.